The cross-section filter gives no way to look inside a run. A caller, such as a test or a reporting tool, cannot see which keyword lines were read, or which surface points each cross-section had before thinning and which of them survived. That is needed to check and explain the thinning without parsing the output text.

Today procXsects reads lines until ENDCROSS-SECTIONS. For each line with a colon it classifies the keyword, gathers surface and cut lines into a CrossSection, and has finish run setVertices, coLocationFilter and slopeFilter before writing the result. Its only side channel is the diagnostics stream for "Could not find vertex". I want an optional, read-only hook, const SectionObserver *observer, defaulting to nullptr so existing callers stay unchanged. It carries two independent callbacks. One receives each keyword and its raw line. The other receives the pre-thinning samples, each with a vertex mark and a kept mark, along with the count of kept lines.

A second output stream would have to be parsed again, so callbacks are the better fit. filterLines has to pass the observer through as well. The samples are recorded after setVertices, so the vertex marks are final. Survivors are matched back to samples by their input order, which assumes the filters keep relative order. An empty surface should report no samples. A test should check vertex and kept flags on a small section, the keyword sequence, and that a null observer leaves the output exactly the same.